In the drag-border group, the rule that an empty track rectangle is still drawn at least one pixel wide and tall is written out twice: once where the outline is painted and once where the area it covers is computed for invalidation. If these two copies drift apart, painting and invalidation stop covering the same pixels. Separately, making the handles places them even though every caller places them again right after. The behaviour should stay the same, with the duplicate work gone.

Right now PaintOutline builds a rect from trackRect_ in which right is the larger of right and left + 1, and bottom the larger of bottom and top + 1, so a collapsed object still shows as a line. OutlineArea repeats the same max expressions and then grows the result by one pixel on each side for toolkits that draw the pen outside. When outlineOn_ is set, it also offsets by the negated ScrollOffset. The two copies have to agree, or a stale dotted line can survive after the area is invalidated. I'll move the one-pixel minimum into a single const accessor, OutlineRect, declared in the header next to OutlineArea. PaintOutline frames it in white and then dotted black. OutlineArea pads it by one and applies the scroll offset as it does now. The comment about empty outlines moves onto the accessor.

MakeHandles currently ends by calling PlaceHandles. According to the comment I'm leaving there, every caller goes on to ShowDecoration, and that places the handles, so the call in MakeHandles is redundant. I still need to check each caller of MakeHandles before removing it. A test should pin down three things for a zero-width or zero-height track rect: the outline rect comes out one pixel in that dimension, OutlineArea is exactly one pixel larger on every side, and the outline is offset correctly when outlineOn_ is scrolled.